The code that drops a stray edge row or column from a detected letter grid is buried inside the big picture-reading file. An example is the row of word buttons a game prints just under its grid. Because it lives there, it cannot be exercised or reused on its own, and its tuning numbers sit among unrelated reading constants. I want this edge-trimming to live in its own unit that the reader includes, with exactly the same behaviour. It can then be tested directly on small synthetic grids, and the reading file gets shorter and easier to follow.

Today this file holds TrimUnreadEdges together with its helper CutLine and five tuning constants: kLeastUnreadEdge at 0.4, kMostUnreadInside at 0.1, kOffCentre at 0.22, and the kShorter/kTaller pair at 0.7 and 1.4. A cell counts as part of the grid when its reading is a sure letter. Its glyph box centre must also lie within kOffCentre cells of the cell's middle. Its height must fall within the shorter-to-taller band around the median glyph height of the interior cells, and small-letter readings skip that height test. The loop runs while both sides exceed kMinimumGridSize. It stops as soon as more than kMostUnreadInside of the interior fails that test. Otherwise it cuts the first of the four edges whose failing share is at least kLeastUnreadEdge, and then repeats.

The logic has nothing to do with the rest of the reading pipeline. It only needs GridLattice, the glyph list, CellLikelihoods, LetterReading, Median, kCellPixels and kMinimumGridSize. Keeping it here mixes it in with language detection, sudoku rejection and picture scaling, and it can only be reached through a full read of an image. I am moving it, unchanged, into its own header and source pair that this file includes. The function keeps its name and signature, so I intend the call site here to stay as it is. CutLine is a template, so it goes into the header or stays internal to the new source file. Only TrimUnreadEdges needs to be visible.

I considered leaving the function here and just exposing it through a declaration. That would still tie its constants and dependencies to this file, and a test would have to link the whole reader. A separate unit also gives the five constants a natural home next to the only code that uses them. The constants that stay here, kSurelyBeyond, kLettersBeyond and kMostNonLetters, are about telling language and grid kind, not edges.

The details that must survive the move unchanged are the subtle ones. Likelihoods.Values is cut with a stride of likelihoods.Classes per cell, while the other lists use a stride of one. When the first row or column goes, the lattice's ToImage is composed with a one-cell shift. Every glyph's Box and Body is then translated back by kCellPixels, so the glyphs keep their upright-grid coordinates. The interior median is recomputed on each call to unread, over rows and columns 1 to size−2. This matters because cutting an edge changes which cells count as interior. I also need the new unit to see Median, kCellPixels and kMinimumGridSize, so its includes need a look. The build files must list the new source.

Probably nothing else references CutLine or the moved constants, but I will search the project to be sure before deleting them here.

A test should pin down the behaviour on hand-built inputs. In one case a grid has every interior cell read surely and centred, plus a bottom row of off-centre or undersized letters; exactly that row goes and the function returns true. In another, the interior fails on more than a tenth of its cells, so nothing is cut and the function returns false. A trimmed first row must shift the remaining glyph boxes up by one cell and adjust ToImage. Per-class likelihood values must stay aligned with their cells after a cut. Trimming must also stop once a side reaches kMinimumGridSize.